Tests currently use two separate driver-interface doubles: one that forwards to a tablet service and one that records requests. Fold this into a single test double. It should forward to the service, record every request, and support failure injection, and the language-fit test should use it.

Right now the language-fit test installs a CServiceDriverInterface, and other fixtures wrap that adapter inside a CRecordingDriverInterface just to get both recording and real service answers. Keeping two adapters in step is the cost. The recording double already takes an inner driver, so it can become the one test driver. It should accept an owned CTabletService through its constructor, or a referenced service through Install. It should send each request the way the Wintab library does: a packet on the stack, with the data length equal to the capacity. Failure rules are checked first, and a rule with an empty path acts as a wildcard.

In this file the change is small. I swap the include and construct CRecordingDriverInterface around a fresh CTabletService. Everything else stays as it is. Other fixtures drop the old include. Where they read a request count, they use the size of GetRequests() instead. The tests should still show that the main window loads and runs against the real service, and that request counts match what reached the driver.